When a scene file is only partly read (a syntax error, a nesting overflow, an unreadable byte), a plain Save silently writes the loaded scene back over that file. Whatever was skipped is then lost without warning. Before overwriting such a file, Save should warn the user and let them save under a new name, save anyway, or cancel. The read-problems dialog should also say plainly that the missing parts are lost on save, and its long text should display properly.

Right now SaveDocument asks for a path only when the document has none. Otherwise it goes straight to SaveDocumentAs with the document's own path. Nothing checks whether the load was complete, even though the reader already reports problems and drops whatever it could not read. I'll check document_->IsIncompleteRead() before that final save. If it is true, I'll offer three choices through GetPrompts().AskChoice: "Speichern unter", "Trotzdem speichern" and "Abbrechen". Choice 0 opens the same QFileDialog::getSaveFileName that the no-path branch uses and returns false if that dialog is cancelled. Choice 1 falls through to the normal save. Anything else, including a closed prompt, returns false. I'm using the prompts interface rather than a raw QMessageBox, probably so tests can answer the question. The prompt takes CP1252 strings, and Tr probably returns a C string, so I need a Cp1252 overload for const char*.

The read-problems dialog text gets longer. It now says that missing parts are lost when saving over the file, and there is a new English entry next to the German one. A long QLabel would stretch the dialog, so I'll turn on word wrap. Tests should check three things for an incompletely read document. Choice 1 writes to the original path. Choice 2 leaves the file untouched. Choice 0 with an empty path returns false and writes nothing.